The playing-sound record and the phone record each carry their own copy of the same loop that splits a state file's text into name=value lines. I want one shared way to read those lines, so that both files are parsed identically and a future fix only has to happen once.

Today `Parse` for the playing record walks the text line by line. It cuts each line at '\n', skips any line with no '=', and splits at the first '='. It then converts the value from UTF-8 and assigns category, kind, sound or script. The phone record's `Parse` repeats that loop almost exactly. I plan to move the splitting into a helper next to `ReadWholeFd` that calls back with name and value for each line, in order. Returning a map instead would lose order and repeated names. The phone parser depends on both, because it appends every "line" entry. A callback keeps both parsers' bodies nearly unchanged, and I pass the value to it still in UTF-8 so each caller converts it as it needs.

The helper has to behave like the old code in several cases. It searches for '=' from the line's start and accepts it only before the line's end, so the value keeps any later '='. Lines without '=' are still skipped, and so are empty lines. A final line with no trailing newline still counts. The shared header needs `<functional>`. A test should pin down several cases: a value containing '=', a line without '=', a last line lacking '\n', and that a record with no category still yields nullopt.